The source files do not match the project's formatting style. Includes are out of alphabetical order, and long statements are wrapped by hand in ways the formatter would lay out differently. Bring the code into line with the formatter so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file the "sequencing/run_flags.h" include sits among the settings headers, after "settings/monitoring_settings.h". Sorted order puts it straight after the instruments includes. In LoadConfiguration, the assignment of SerialOpenFailure(SerialRole::PowerSupply, settings->powerSupplyPort, failure) to errorText is split after the second argument. The formatter puts the whole call on its own line after "errorText =". Other files get the same treatment: sorted includes, rewrapped string concatenations in tests, realigned trailing comments, and one stray blank line dropped.

I run the formatter over everything rather than fixing only these spots by hand, so the tree stays consistent and the next run makes no changes. Moving includes can break code that depended on the old order. Run_flags probably has no such dependency, but I will check that it builds. Concatenations that are only rewrapped must still produce the same text. The existing tests that compare exact error messages, such as the power supply and shutter open failures, cover this. No new test is needed. The whole suite should pass unchanged.